The launcher's shared state has nowhere to keep carousel pages or news tabs. Its UI can show titles, links and community buttons, but not rotating banners or grouped news. I want the state to carry that content so a carousel and news panel can be built on it. For now the lists may stay empty.

The state struct already gathers UI-facing content: the titles and links maps and the ordered jumpLinks vector, each tagged by who owns it. These sit next to fields marked locked or worker, such as activityAddr and patchOption. Carousel and news data have no home yet, so any view that wants them has nothing to read. I add two vectors tagged "UI": carouselPages of CarouselEntry and newsTabs of NewsTab. Their types come from a content-lists header I include here, rather than defined inline, so other code can share them. Vectors fit because order matters for both, just as it does for jumpLinks.

Nothing fills these lists yet, and a comment says they are empty in this version. Whatever reads them, probably the carousel ticker code another file now includes, must treat an empty list as normal and not step through or index it. A test should check that a default-built state has both lists empty and that a consumer given empty lists does nothing.